When an offer is very large (salary and bonus both near the top of what a record can hold), the cap table shows its year charge wrapped to a negative number, and the totals are wrong too. The table should show the charge whole, and the totals should include it.

The cap table builds each offer's row from the contract's per-year charge, which comes back as a 32-bit value. Take an offer with salary and bonus both at 4,294,967,295 over 3 years. In year 1 it charges 27% of the salary (1,159,641,216) plus a third of the bonus (1,431,655,765), which is 2,591,296,981. That is more than a signed 32-bit value holds, so it wraps below zero. The offer's row and the totals row then both go wrong.

I want the cap table to use a full-width charge, such as a FullYearCharge that returns the whole 64-bit value. YearCharge keeps its 32-bit behaviour for any caller that relies on the low bits, so I don't widen it. The Charges entries and the totals sum probably have to hold 64-bit values as well, and I still need to check that. My test adds the huge offer to the existing list and rebuilds the table. It then checks that the last row's first-year charge is exactly 2591296981 and that the first-year total equals the earlier total plus that amount.